The scheduler never clears away old recordings, so disks fill while recorders run and nothing honours how many days recordings should be kept. It should delete expired recordings and free space when needed, touching only the plain recording files themselves, never what a link points to.

Today the only way to look at a recording file is `IdentityOfPath`, which uses `stat` and so follows a link. That is fine for finding where a file lives. It is wrong for deciding what to delete, because a link at a recording's name would report the target's identity and size. For tidying I need a look that stays at the name. It should give the identity, the byte count, which counts toward space freed, and whether the name is a plain file rather than a link, folder or pipe. That way anything that is not plain can be left alone. The device in that identity can then be matched against the disk that `DiskAt` reports. Missing names yield nothing, just as `IdentityOfPath` does.

For deleting, I want a call that removes the name itself and never follows a link. It should raise a `std::system_error` carrying errno, so the keeping code can log it and move on. I stay with `lstat` and `unlink`, like the rest of this file, instead of reaching for `std::filesystem`. This keeps the identity and the type check coming from the same look. The runner still has to call these from its keeping pass.

Tests should pin down the following:
- A link to a recording reports not plain, and removing it leaves the target in place.
- The size matches what was written.
- A missing name yields nothing.
- Removing a missing name throws.